Save dialogs in the panel ignore the file type the user picks. If someone picks "BMP" in the type list and types "scr5", the file gets the request's default extension, not .bmp. If they type "scr5.xyz" under BMP, it is written anyway under a name that contradicts the chosen type. Filter lines also repeat their patterns when the description already lists them, as in "All Scope Files (*.scp; *.stp) (*.scp *.stp)". A bare name should take the chosen type's extension. A name whose suffix the chosen type does not accept should be refused. Each filter's patterns should appear only once.

Today ToolkitFilterLine builds "description (patterns)" by appending every pattern in parentheses after the description. Many filter strings we get already end their description with the same list, so the dialog shows the patterns twice. Toolkits such as Qt read the patterns from the trailing parentheses, so those have to stay ours. The cleaner fix is to drop a trailing parenthesised list from the description when it names exactly the same patterns. To check that, I can reuse ParseFileFilter: I feed it a dummy description, a NUL, and the text inside the parentheses, and compare the result with filter.patterns. If the list differs, as in "Old (*.stp)" over "*.set", I keep the description and append ours after it.

The bigger problem is the save path. ShowFileDialog only hands back a path, so the presenter never learns which filter was chosen. The toolkits can only fall back on request.default_extension. I will add an out parameter for the chosen filter index, 1-based like request.filter_index. I will also add two helpers. FilterExtension returns the extension from the first literal "*.ext" pattern, skipping any pattern that still contains "*", "?" or "[" after the prefix. PathForFilter looks only at the last path component, so a directory like "/tmp/a.b/scr5" is not mistaken for a suffix, and it treats a leading dot as no suffix. A name with no suffix gets the filter's extension. A name with a suffix must match one of the filter's patterns, compared without regard to case, where "*" and "*.*" accept anything. Otherwise it returns nullopt.

In PanelPresenter, SaveCsv and SaveScreen should share a ChooseSavePath helper. It shows the dialog and parses request.filter. If the index is out of range it returns the path unchanged; otherwise it resolves the path and throws PanelFailure with E_INVALIDARG, naming the expected extension and the type chosen, when the name contradicts the choice. Refusing seems better than silently renaming, since the user typed that suffix on purpose.

HeadlessToolkit needs a queue of chosen filters next to file_choices_, and should add the chosen filter's extension before falling back to the default. QtToolkit should set the default suffix from the selected name filter and update it on filterSelected. Tests should pin down the de-duplicated lines, the non-matching description case, extension appending including the dotted directory, an uppercase suffix passing, a wrong suffix giving nullopt, "*.*" accepting anything, and a second pattern such as "*.tiff" matching.